Several reasons the checker gives for a broken .tzv file point at the wrong problem or are hard to read. An XML declaration split over lines is reported as wrong text, not as a line break. A file full of NUL bytes produces a long row of byte markers. Blanks around a value, or inside a tag, are only described vaguely. Quoted finds drag trailing line breaks along. Each reason should name what is actually wrong, in plain German, in one short line, so that a player can fix the file without guessing.

Today `badDeclaration` only compares `expected` with `found` and quotes the start of what it found. A declaration broken over two lines therefore reads as if the text were wrong, when a line break moved it off the fixed places it is compared at. `misplacedDeclaration` does the same for `<?xml` followed by a newline: it asks for a space. `unsupportedEncoding` strips matching quotes and names the value as a forbidden encoding, even when the value is a correct `"UTF-8"` followed by a line break. The cause is the same each time. The caller hands over only the part that differs, and the reason cannot tell what came before it.

For the declaration I will pass the whole `item` as well as `foundPart`. I compute how far the comparison got from the pointer difference between `foundPart` and `item`, or use the whole item when nothing was found. If a `\r` or `\n` lies before that point, the reason is "gehört auf eine Zeile". This relies on `foundPart` being a view into `item`, so the caller has to slice it from there, and that needs checking. In `unsupportedEncoding` a line break anywhere, or a value that becomes one of the accepted quoted names once trimmed, gets the same one-line reason. Otherwise I show the bare name when it sits in matching quotes, and `encoding=` plus the raw value when it does not, so that a missing quote stays visible. The shared quoting now has a helper called `found`, so the parameters that used that name become `foundPart`, `foundRun` and `value`. `trimmed` moves into the shared file, because the file-name check needs it too.

`quoted` used to say line breaks in words. That logic is leaving the shared code, so runs passed in here would now show their trailing blanks. I add a local `trimmedEnd` for `textOutsideElement` and `contentAfterRoot`: the blanks at the end are not what is wrong. A run that is all blanks gives npos plus one, which is zero, so the result is empty rather than a bad substring. `textOutsideElement` reads `foundRun.front()`, so callers must never pass an empty run. When the run starts with NUL, I count the NUL bytes, using `find_first_not_of`, capped at the size, and use singular or plural wording.

A comment inside a value used to be a flag, `afterComment`, that produced a vague sentence. Now the checker reads back the element name (`elementOfText`) and passes it as `commentIn`, and `commentInValue` names the element. `unexpectedElement` hands tags like `< name>` to `brokenTag`, which says which blanks stand inside the tag instead of "Leerraum oder einen Zeilenumbruch".

`blanksAroundValue` is new. It says what stands before the value, after it, or on both sides, using "je" when both sides are the same. When that sentence would run past 90 characters it lists only the kinds: line breaks, spaces and tabs. It takes `bare.data()` against `text.data()`, so an all-blank text would produce a null view. The caller must only call it for a non-empty value, and I still need to look at where it gets wired in.

Tests should pin down several cases: a declaration with a newline before and after the differing part, `<?xml` followed by a newline, an encoding value of `"UTF-8"` with a trailing newline versus `"UTF-16"`, and a missing closing quote that shows `encoding=`. They should also cover one NUL byte versus many, a comment in a value naming its element, blanks only before, only after, equal on both sides and long mixed, and text after `</uvra>` with a trailing newline that does not appear in the quote.